Text that brains print with print and print_num, in the colour set by color_set, never shows up during a play. It should appear on screen in the 2D pass, each print at its own position, and only for the tick that printed it. Games rely on printed text for scores and messages.

Today BuildScene hands the scene bridge its textures, the scrambled flag and the fog, but nothing from the 2D pass draws printed text. RunBrainStep only runs brain::RunBrains, so anything queued into engine.play->text would build up across ticks. I give the scene a draw2d hook that draws the queue with engine::DrawTextQueue. It resolves each queued entry through instructions::PrintedTextOf, so the engine renders without knowing how brains format text, and that hook runs after the bridge's sprites and counters. I also give it a pending2d hook that reports whether the queue holds anything, which probably lets the bridge skip the 2D text work when nothing was printed.

I clear the queue at the start of the brain step rather than after drawing. That way the last tick's text stays queued until it has been drawn, and every tick prints from scratch. The declaration comment needs to mention the emptying. A scene test should play a camera brain that calls color_set(255, 0, 0), print and print_num. It should check that every non-black pixel lies inside the cells at the print positions, with no green or blue, and that some pixels are the full pure red.